The local cloud store should accept only what is really its own. Today nothing pins down what happens when the accounts file is a FIFO, a folder or a symbolic link, or when a device, channel or day folder links outside the store. A FIFO could hang the login, and a link could make files from elsewhere look like the store's. In each of these cases the login should fail quickly as "store unreadable". A day folder that links out should simply not be listed or played. A link that stays inside the store should keep working.

The test file already covers a store that cannot be read. In that case the login dialog shows `IotLoginDlg::storeUnreadableText()`, shows no "incorrect login" toast, and the user stays logged out. The fixture in `m_store` holds an `accounts.json` and a `cam-h264/0/<day>` folder for today with `080000.mp4` and `081000.mp4`. What the existing tests never do is give the library a store whose parts are not plain files and folders of its own. That is the gap I want to close, and I want the expected behaviour written down where it cannot drift.

I'll write a data-driven test that drives `cloud::LocalCloudLibrary` directly instead of going through the dialog. That keeps the cases cheap, and the dialog path is already covered. Each row builds a fresh `QTemporaryDir` as the store root and uses the fixture as the place "outside". The accounts file is either a copy, a FIFO made with `mkfifo`, a folder, or a link to the fixture's file. The tree is either copied, or has the device folder, the channel folder or the day folder linked into the fixture. One more row links the day folder to a `kept` folder inside the same root. A link whose target holds valid accounts still has to be refused, because the store should not read content through a link at all. The "day inside" row is there so the rule does not collapse into "refuse every link".

The FIFO is the awkward case. If the library opens it for reading, it can block forever. So the login runs on a `std::thread` while the test waits up to 20000 ms with `QTest::qWaitFor`. If the login is still running after that, the test opens the FIFO with `O_WRONLY | O_NONBLOCK` to give the reader a writer, joins the thread, and only then fails with a message saying the login waited. That way a regression fails the test instead of hanging the run. This is why `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are needed, along with `CloudLibrary.h` for the library itself.

The rows give two different results. A bad accounts file, or a device or channel folder that links out, should fail the login with `LoginError::StoreUnreadable`. A day folder that links out should still let the login through. That day should then be missing everywhere: `recordList` returns false with no records, `recordDays` does not contain it, and `startRecord` on a connection returns false. The plain store and the inside link should list and play the day. In every refused case I expect a warning starting with "Cloud store unreadable", and I mark it with `QTest::ignoreMessage` so the test also fails if the warning goes missing.

On the library side, the login has to check the file type of `accounts.json` without blocking on it. It also has to check that the device and channel folders resolve inside the root. The day listing and playback have to do the same check per day. How the library does this today still needs a look before I change it. I'd rather compare resolved canonical paths against the root than ban symbolic links outright, since the inside-link row must pass.

The test should pin down three things. First, the login never waits on the accounts file. Second, both the result and the error code match the row. Third, the day shows up consistently in listing, the month view and playback, never in one and not the others. The test calls `logout` at the end so each row whose login succeeds leaves the library clean.